The database reader and its sibling sources (the saver, the per-table decoders, the child-table descriptions) are written in mixed styles. Some put `&` and `*` next to the type and others next to the name. Constructor initializer lists are laid out differently from file to file. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file. I want these sources brought to the project's single formatting style, with no change in what the code does, so that later changes show only real edits.

The reader as it stands compiles and behaves correctly, but its layout is inconsistent. Reference and pointer declarators are written as `const FilaLeida& f`, `QSqlDatabase& db` and `bool* leida`. `template<typename K, typename T>` sits on its own line above `buscar`. The constructor's initializers share one line after `QObject(nullptr)`. Several statements run past the width used elsewhere. Among them are the `situacionLegalInicial` assignment in `decodificarMujer`, the `qRegisterMetaType` call for the events list, the `LastCitasYEventos` log line, the prepared `SELECT indexDB FROM Mujer` query, the `asesoriaPsicologicaItinerante` assignment and the error log in `leerTodasMujeres`. The neighbouring saver and decoder files have the same kinds of drift, some in the opposite direction, so no single file can serve as the reference.

I am fixing this by applying the formatter's rules uniformly rather than hand-editing to taste. Hand edits would fix today's lines and drift again with the next contributor. A formatter run makes the outcome reproducible, so anyone can check a file by running it again. Under those rules, declarators bind to the name (`const FilaLeida &f`, `bool *leida`) and short template heads join the declaration on one line. Constructor initializers break before each comma with a leading `, `. Over-long expressions wrap before the `=` or the `+`, and over-long calls wrap after the opening parenthesis. The line that holds `asesoriaPsicologicaMunicipal` just fits and stays whole. Its longer sibling for `asesoriaPsicologicaItinerante` wraps, since it runs one character past the limit.

The constraint is that nothing semantic moves. String literals must stay byte-for-byte identical, including the existing spelling "consula" in the `leerTodasMujeres` error text and the `lecura` parameter name. Fixing those would change log output or signatures, and it does not belong in a whitespace pass. The SQL text passed to `prepare` is wrapped only around the `QStringLiteral` argument and not split inside the literal. The `static const bool registrados` lambda keeps its three registrations in the same order. The anonymous-namespace helpers `buscar` and `unirUnoAUno` keep their parameter lists and only change spacing and declarator placement.

The same pass has to cover the companion files so the style really is uniform. In the saver, the `tablasHijas` array goes to one table name per line. That makes the save order of the child tables easy to read and to edit. Its constructor gets the same leading-comma initializers, and its empty body collapses to `{ }`. In the decoders, the `decodificar` overloads and the `cabecera` template change the same way the reader does. In the child-table descriptions, `struct tablaHija` gets its brace on its own line and the trailing comment spacing shrinks. The dense lambdas in `tablasHijas()` are spread out so each entry becomes readable.

One awkward result is the ternary inside `textoError` in the saver. The formatter aligns its continuation lines oddly, but I accept that rather than fight the tool with manual exceptions. If it bothers reviewers, it can be restructured in a separate change that is allowed to touch logic.

As for verification, there is no new behaviour to test. The project should build cleanly, and the existing tests, if any, should pass unchanged. The most useful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now pass for these sources. A diff that ignores whitespace should come out empty apart from line joins and splits.